The comment above `sureWayLeftCost` in `RecognizerOptions` misstates a tuning result: it says counting each way by its sureness at 0.4 from 1.5 gives 71.5% free top-1. The figure to record is 71.6%. The comment should match it so readers trust the recorded tuning.

The comment explains how `sureWayLeftCost` was chosen. It compares two schemes on the tuning seeds (1,228 kanji). The first counts only sure ways (sureness 1), from two such ways at 0.3, and gives 70.7% free top-1. The second counts each way by its sureness at 0.4 from 1.5. The comment gives 71.5% for the second, but the figure that belongs there is 71.6%. The value itself stays 0.4f, and the 70.7% figure and the notes on 神, 女 and kana are unchanged.

I am only correcting the one number in prose. Nothing in the scoring changes, so no code depends on this edit. A test asserting 71.6% would be brittle and would only restate a tuning measurement, so I add none. Other comments or docs may quote the same tuning result; I still need to check them so they agree.